The host's unattended run does not report what actually happened. When the window refuses a run with a coded E, B or W message, or a job fails while it runs, the exit code can still be 0. `--set` values only travel in the run request, and the batch windows never write them into their controls, so the window's own checks (a date outside the open period) never run. A bad configuration prints a line and the window opens anyway. Script `set` and `click` also act on disabled or hidden controls that no user could reach. Callers such as schedulers need exit codes and messages they can trust.

Today `RunUnattended` returns whatever `RunRequest` returned. The window, though, reports most outcomes through message dialogs, not through that return value. `AnswerDialog` already works out each dialog's message code, type and text, but only prints or emits them and keeps nothing. `CreateForm` builds a `TOrvaneIniC`, writes its `ErrorDetail` to standard error and carries on into `FController->CreateForm`. So a broken setup leaves a half-working window and a vague "module refused to open its window". The script's `set` and `click` call `SetPropValue` or `Click` on any control by name, whatever its state.

To judge a run I need the dialogs it produced. I'll have `AnswerDialog` append a `TShownDialog` (code, type, text) to a list `FShown`. A caller notes the list's size before acting and looks only at entries added since then. `Refuses` is true for a code of the form `E;`, `B;` or `W;`. `RunUnattended` then takes the mode and returns a `THostExit`. A nonzero `RunRequest` result is `heRun`. A refusing dialog is `heRefused`. An "error" dialog without a code is `heRun`, since it means the job failed while running. If the mode is not 0 and `ResultCode` is not 1, no job ran, which is also `heRun`. Only then `heOk`. I flatten newlines in the dialog text so the stderr line stays one line. The mapping to the exit codes listed in the help still has to be done where the host's main loop handles the result.

For `--set` I could keep passing values only in the request, but then the window's exit checks never run. So `SetControlValue` acts as a user would:
- It finds the component and refuses one the user could not reach.
- It picks the value property: Text, else Checked, else ItemIndex.
- It converts the text. Checked takes 1/true/Y/yes or 0/false/N/no; ItemIndex takes an integer; anything else raises an `EConvertError`.
- It focuses the control, sets the value, then leaves it with `SelectNext` and pumps messages so the exit check fires.

Any exception, a window that closed, or a refusing dialog since the call becomes the returned error text. The caller presumably turns that into exit 2 before anything runs.

`CheckUserCanReach` walks from the control up through its parents, stopping at the parent form, and raises on the first hidden or disabled one. When the failing control is a parent, the message names it. The form itself is exempt because an unattended run never shows it. Script `set`, `click` and the grid-cell variants all call it first. Over a socket the direct button stays disabled, so tests that clicked it there must use run mode 5 instead.

For configuration, `ConfigurationProblem` checks:
- the client ini's error and that the ClientPath folder exists;
- only when the server address is local, since the server then runs in-process: the server ini, the ServerPath folder, and the database folder from MainDBName (resolved against ServerPath, or the installation folder when MainDBName is empty);
- in that same local case, the company database file `<folder><database>.db`.

Each message names the key and the file it comes from. `ReportConfigurationProblem` sets `FConfigFailed`, writes to stderr and shows an error dialog; `CreateForm` then returns -1 without opening a window. `StartForm` suppresses its generic "refused" line when the configuration already explained things, and the script emits an error event. `RegistryOutsideInstallation` compares canonical ClientPath and ServerPath against the install folder by path components. If the registry key cannot be opened it returns empty and leaves the reporting to the other check. `RemoteServerAddress` reports a non-local server for the exit-6 case.

Tests should pin down several things. A script that disables a button and then clicks it gets an error, and so does setting Text on a hidden edit. A login run now needs a user allowed to run the program, so that a good login yields 0. A second adjustment run must end with the B;200319 dialog and a refused exit.